The plan import brings in the stands, but the user never learns which stand group shapes were stored and which were turned away. Shapes that can't be used are dropped without a word. After a successful import, the user should get a message that says how many shapes were kept and names those refused, so bad geometry gets noticed.

Today TFPorostyXml::XmlToDb closes the tables, sets a wait cursor, and runs global().Lhp().XmlToDb inside guard. Then it calls ShowDb. The import's return value is thrown away. The import now reads PSK_OBRAZ shapes and returns PlanImportCounts with shapes and refusedShapes, so the dialog can report them. I declare counts before the guarded block and assign it inside the lambda. If the import throws, counts stays default, so no message appears. That is right, because a refused file leaves the tables as they were.

I format the lines with refusedShapeLines(counts) and don't build text from refusedShapes myself, so the benchmark's error text and this dialog stay consistent. The message goes out after ShowDb and only when the list isn't empty. The stands are visible first, and a clean import stays silent. A plan can refuse thousands of groups, so I cap the list at twenty lines and add a "… a dalších N" tail for the rest. Tests at the Lhp level already cover counts and transactions. Here it's worth checking that the message appears only for refused shapes and that the truncation count is exact.